The comment above SharedFoldersManager::SetAside explains itself by pointing to "Part 4.102" and what that walk does. A reader of the code can't check that reference. The comment should state the behaviour directly so it stands on its own.

The comment over SetAside describes the behaviour as a contrast with "Part 4.102". That earlier walk is said to keep a vanished folder's files that something primary holds, but to remove a vanished file outright from under its upload. The behaviour itself is sound and should stay. A vanished file held by an upload entry keeps its shared_file_name and shared_file_size, drops out of the index, and its upload is refused as not shared when its turn comes. It is released through OnSharedFileDisconnected once nothing primary holds it. The trouble is only the anchor: the text leans on a numbered part the reader has to go and find.

I'll restate it as the rule: a held vanished file is not removed from under its holder, just as a vanished folder's files aren't. No code changes. The same kind of Part-numbered wording probably sits in nearby comments. The rescan test and a few others need the same rewording. No test depends on comment text.